If the program gets SIGTERM while the mouse button is still held on the delay arrows, the held arrow keeps acting as though it is held. On the output page, with the subwoofers linked and their arrows shown, a held right arrow steps both delays over and over. A close triggered by the signal has to wait for the unit to finish answering, and during that wait the arrow can go on stepping and sending. Instead, the signal should release a held arrow. No further steps should happen while the close waits, and the unit should end up holding the delays that were on screen when the signal arrived.

The existing tests in this file pin down how the delay arrows behave for a user. A held click on arrows that are not yet shown only shows them. A held press on the shown arrows steps the field and its linked partner and sends both. A double click steps once. None of them covers the program closing while the button is still down. In that state the spin button believes it is held and keeps stepping on its own repeat. The signal-driven close, `CloseForSignal`, probably waits for outstanding traffic to the unit while pumping events. So the repeat can fire during that wait, move both subwoofer delays further, and queue more writes. The close then either takes longer or leaves the unit with values nobody saw when the signal came.

The cause is that nothing tells the held arrow to let go. Normally the release comes from the mouse-up event, but here the hand is still on the button, so that event never arrives. Blocking input during the close would not help either, because the stepping probably runs off a timer rather than off input events. The right fix is for the close path to release any held arrow explicitly before it starts waiting, so its repeat stops. Whatever was last stepped and shown is then what gets flushed to the unit. I still need to check where the held state and the repeat timer live in the spin button and how the close path can reach them. That code lives outside this test.

The edge case I care about is the step that is already under way when the signal lands. The last shown value of each subwoofer must be what the unit ends up holding, not a value one step beyond it, and the linked partner must match its own shown value too. The test records both `shownL` and `shownR` after the first observed step, and expects exactly those afterwards.

For the test, I connect, link the subwoofers, and show the arrows with a click on their middle region. I wait for the link to go quiet and take a device snapshot as the baseline. Then I add a `ReplyDelay` fault of 300 ms on command 0xA1 for the output block's basic row, so the close genuinely has to wait. I press and hold on the right arrow through xdotool and wait until the left subwoofer delay has risen. I then patch the expected image at offset 4 of the basic row for both subwoofer outputs with the shown delays, written as little-endian 16-bit values. That needs `platform/ByteOrder.h`, `<utility>` for the pairs, and `e2e/DeviceImages.h` for `ExpectDeviceHolds`.

After `CloseForSignal` returns, the test asserts that both delays are still the shown ones. It also checks that the frame is hidden and the comm thread is gone, and that the unit's whole image matches the expected one. A small RAII guard sends mouseup whatever happens, so a failing assertion does not leave the X pointer held for the tests that follow. I also extend the file's opening comment with this new behaviour.